Today every read from the host raises DataReady on a session, and each one is sent over the bus as its own signal. When the host floods the link, D-Bus clients of /Sessions/<ID> get thousands of DataReady signals, one per small read. That swamps the bus and any client that redraws or polls on each signal. Bus clients should get DataReady at most about once a frame, always including the last one of a burst, so that no final update is lost. Extension must still arrive after anything the burst sends. Scripts and the program itself must keep getting every DataReady.

At present the bridge relays each exported signal to the bus as it fires. The session emulator emits DataReady on every read, so a flood from the host becomes a flood of bus messages. The only cost of that flood is volume. Clients cannot use thousands of per-read notifications, because they only care that new data is there to look at.

The fix belongs in the bridge, not in the emulator or the session object. In-process listeners, meaning scripts and the session's own connections, rely on seeing every DataReady. Throttling at the source would break them. So I am adding a pacer for each exported object and paced signal. The first raise goes out at once and starts an interval of PacedEventMs, which is 16 ms, one frame. Raises during the interval only set a pending flag. When the interval ends, one more is sent if something was pending; if nothing was, the timer stops. This keeps the latency low for a single event and guarantees the trailing event. Plain debouncing would delay the first signal. Dropping events would lose the final state.

Which signals get paced is opt-in through a Q_CLASSINFO named "D-Bus Paced Events" on the adapter class. The session default interface lists DataReady. Only signals without arguments qualify, since merging raises would otherwise throw away argument values. When an object is forgotten, its pacers must be removed. I use deleteLater, because a pacer may be in the middle of sending when the object goes away. The header documentation and the session interface comment need a short note on this behaviour.

Ordering is the subtle edge case. Extension is not paced and goes out immediately. If a burst still had a pending DataReady, Extension could overtake it on the bus. The test therefore pins the expectation that once Extension has arrived, the DataReady count is already final. I still need to check how the relay path and the pacer interact here, perhaps by flushing a pending paced event before an unpaced one from the same object. The test is what will tell.

The tests use a separate bus connection per case, so counts do not leak between rows. That connection subscribes to DataReady and Extension on /Sessions/1 and counts both with spies. In the data-driven case, one raise gives one bus signal, and two give two, the second at the frame's end. Five thousand raises in a row, with no event loop between them, give exactly two: the first and the trailing one. An in-process spy on the automation object must still count every raise.

A second test keeps a steady flow going for about twenty frames while processing events. It checks that the bus count is at least two and at most the number of elapsed frames plus slack. It also guards against a machine too slow to actually flood.